The microphone readers test, which runs the headset with the audio engine's pins and an ASIO client, has two weaknesses. First, a hang in any call into the driver stops the whole test run instead of failing the test. Second, closing a capture pin relies on a hand-rolled wait that steps the clock and polls a flag for up to a second. This test and the wave removal race test also each keep private copies of the helpers that find the microphone or speaker endpoint address and the wave filter names. The test should have bounded driver calls like the race test, and a single shared copy of those lookups.

Right now the readers test runs its state changes through `ossim::callOnSystemThread(m_system.clock(), ...)` and nothing bounds how long they take. If `setState` deadlocks inside the driver, the test binary hangs and the rest of the suite never runs. The race rig already avoids this by calling `system.boundCalls(CallBound)` in its constructor, so the simulated system has what I need. I want the same behaviour here, so `Start` turns bounding on with `m_system.boundCalls(std::chrono::seconds(2))` before `load` and `plug`. That way loading, plugging, opening filters and the state changes all fail instead of hanging.

`Close` is the odd one out. Leaving RUN waits for the bus transfers, so it currently dispatches `pin.close()` onto a system thread, sets an atomic `closed` flag, and steps the clock by 1ms up to 1000 times until the flag flips. It then expects that the pin closed "within a second". Most of that is what a bounded `m_system.call` should already give me. I'm assuming it runs the callable on a system thread while time keeps moving, and fails if the bound runs out; the race rig's use suggests this, but I still need to confirm `call` advances the clock itself. If it does, `Close` becomes one `EXPECT_EQ(m_system.call(...), STATUS_SUCCESS)`, and `Run` becomes `ASSERT_EQ(m_system.call(...), STATUS_SUCCESS)` for each of Acquire, Pause and Run. After that, `<atomic>` and the `system_call.h` include are no longer needed.

One edge case: the old `Close` returned early when `!pin.isOpen()`. I'm dropping that guard, which assumes `WaveStream::close()` is idempotent on a pin that never opened or is already closed. That happens when `Start` fails partway and the destructor still tears down. I need to check `close()` before relying on it. A second edge case is the bound outliving the test. The destructor closes the pins and filters and calls `remove()` under the bound, then resets it with `boundCalls(kernel::Duration::zero())`, so later users of the system don't inherit it. I'm assuming zero means unbounded.

The duplication is the other half. Both test files carry a copy of `WaveFilter`, which returns the first subdevice whose name ends in "Wave" and contains the kind. This one also has `MicrophoneAddress`, which returns the first data endpoint with the 0x80 bit set. The race test has `OutAddress`, which returns the first nonzero address without that bit. These belong in a shared header, `driver/tests/entry/device_endpoints.h`. There, `WaveFilterOf` keeps the same matching rule, and one `DataEndpoint(description, in)` covers both directions.

The OUT lookup has to keep excluding address zero. Otherwise a setting without a data endpoint would be taken as an OUT endpoint. For IN, zero never has the 0x80 bit, so the same filter is harmless there. Both files switch to the shared helpers, and other entry tests with their own copies could probably follow.

For testing, this test should pass unchanged on both the uac1_asio and uac2_asio headsets, with the same frame checks. The race test should still find its out address and filters and produce the same round plans. A deliberate hang in a state change should now show up as a failed call after about two seconds, not as a stalled run. `ASSERT_NE(m_microphone, 0)` still guards a headset whose description has no IN endpoint.